With --import, keelforge reads only COB and glTF scenes. Anything else, such as an OBJ file, fails with "unsupported scene format", and a text (ASCII) COB scene is refused the same way the plain reader refuses it. Users want those other formats read through the system's importer library, and text COB scenes read as well. A binary COB scene must still convert exactly as it does without the option. A file the importer cannot read should fail with a message that says why, not a generic refusal.

Today the equivalence test feeds every scene it has through keelforge twice, once plain and once with --import, and expects the same result both times. The list includes the ship, the export scenes, each real scene and its "_ascii" twin, a refused scene, and a bare CobBuilder('A') ASCII scene. The ASCII ones pass only because both paths refuse them: read_any_scene hands a COB-headed file of either variant to read_input. The format table expects " Error: unsupported scene format" for an .obj, for JSON without an asset, and for an empty .dat.

With --import, scene_format will sort files by their COB header through classify_cob_header. A text scene will be turned into binary chunks before it is read, and everything without a COB header goes to read_other_format. That function tells glTF by content or name and sends the rest to the importer library run by a separate keelforge-import program. As a result, ASCII scenes no longer convert "exactly as without the option", so they come out of that test, along with the comment that promised the transcoder would arrive later. Binary scenes and the refused scene stay in, because they still pin down that the plain path is untouched. Text COB reading needs its own checks, which I still have to look for or write.

In the format table, the OBJ case should now succeed with no error text. JSON without an asset and an empty .dat should reach the importer and fail with "cannot read the scene:" followed by its "No suitable reader found for the file format of file" message naming the file. Empty input is the edge case: it has no header at all, so it must still reach the importer rather than crash in header classification. Separately, a keelforge copied without keelforge-import beside it should fail in one clear line.